The document text extractor plugin should refuse legacy binary Excel files such as a German .xls. It must not open them or hand back garbage text. The refusal test currently omits this case, so a regression where such spreadsheets are half-opened would go unnoticed. Cover it.

The refusal test DocumentsWithoutExtractableTextAreRefused loops over a fixed list of inputs: an image, an ELF, gzip, zip, random bytes, empty text, HTML and a truncated docx. For each one it checks that Extract reports opened as false and that opens equals closes, so nothing is left dangling. An old binary spreadsheet is not in that list. That format is a plausible false positive, because it is a structured office container and not random noise, so the plugin's format detection could wrongly accept it. I want "binary/de.xls" in the set.

Adding the entry makes the initializer list longer, so I rewrap it to keep the formatting tidy. The assertions stay the same. The fixture file itself probably still needs to be checked in under the binary data directory. I should also confirm the plugin really does refuse it today. If it does not, the detection logic needs tightening too.